The test file for the main window does not match the layout the rest of the project is moving to. Access labels such as protected sit at column zero instead of being indented two spaces inside the class. Single-statement for loops keep their body on the same line. Some calls and initializer lists are wrapped earlier than they need to be now that lines may run to 100 columns. I want this file laid out the same way as the sources and the other tests, so that reformatting the tree changes nothing here. Test behaviour must stay exactly the same.

The PrincipalTest fixture opens its members with protected at column zero. InitialStatesAreThoseOfTheForm loops over the unchecked boxes with a braced list wrapped at the opening brace. CaptionsCarryTheirBlanksAndPunctuation puts its EXPECT_EQ on the same line as its for loop, and the captions lambda in MenusHoldTheirItemsInOrder does the same. The check on the four main menu captions is split over two lines even though it fits in exactly 100 columns. None of this is wrong. It just disagrees with the style now being applied across the project. The form's constructor, JobRunner and the mode-fields test are getting the same treatment: two-space access labels, loop and if bodies on their own lines, and lines filled out to 100 columns.

I'd rather regenerate the layout from the shared formatting rules than hand-edit the few spots that look off. Hand edits would drift again the next time someone formats the file, and the point is a file the formatter leaves untouched. So I take whatever the formatter produces. That means protected gets two leading spaces, the loop bodies drop to the next line, and the checkbox list breaks after the colon with its elements packed behind a deeper indent. The menu check joins into one line.

The care needed is making sure only whitespace and line breaks move. The initializer lists must keep every element in the same order: areasNCvideos through ReproSoundalFin, with none dropped at a rewrap. The caption strings, such as "&Archivo|&Herramientas|&Configuracion|A&yuda|" and the quoted "Al Terminar" text, must come through byte for byte, because the tests compare them against the form exactly. A loop body moving to its own line does not change its scope, since each body is still a single statement.

No new test is called for. The check is that the suite builds and every existing case in PrincipalTest still passes unchanged. Running the formatter over the file a second time should then report no further edits.